Captures often come out too early, or with cookie banners and other overlays covering the page. Users want to wait until an element matching a CSS selector appears, to wait extra milliseconds once the page is still, and to hide chosen elements or cookie/consent banners before capture.

This header declares the scripts that the capture flow runs in the page, such as pendingContent, stillnessProbe and scrollPosition. Each returns a script string, and the flow runs it and reads the result. Nothing today can ask whether a selector matches, and nothing can hide elements. So the new options (waitFor, hide, hideCookieBanners and its consentSelectors) cannot act on the page. I am adding two builders. hasElement returns whether an element matches, and a bad selector counts as false rather than throwing, so polling just runs until the page's deadline. hideElements hides the `hide` matches but keeps their place, so the layout does not shift. It removes consent-banner matches outright. With `heuristic` it also removes fixed or sticky overlays that mention cookies or consent and offer a button, and it returns how many elements it hid.

I keep the selector list and the banner list separate because they behave differently: one is hidden, the other removed. Selectors must be escaped into the script so quotes in them cannot break it. Tests should check that a bad selector yields false, that hidden elements keep their layout box, and that the heuristic leaves alone overlays without a button. The flow still needs a call to hideElements before it measures the page.